The messages scan benchmark always measures every database shape in turn, so checking one shape means waiting for all of them. It should be possible to name one folder on the command line, after the run count, and measure only that shape.

Right now main takes an optional run count as its first argument, canonicalises the program's own directory, and calls measure for every entry in shapes. Each shape keeps its own generated database beside the binary. When I'm tuning one shape, the other shapes are just wasted time. I'll accept a second positional argument and skip any shape whose folder doesn't equal it. This keeps the existing runs-first order, so old invocations behave the same. Matching on shape.folder also reuses the name that already identifies each shape, so I don't need a new naming scheme or a flag parser.

There is an edge case. A folder name that matches nothing makes the loop measure nothing and exit quietly. I'll accept that for now, though it is worth a warning later. I also need to update the usage comment to describe the optional folder. A test should check that with no second argument every shape still runs, and with a valid folder only that one is measured.